Clock constraints in location invariants and guards are evaluated into DBM triples again on every state. This happens even when every clock and bound is a constant that no state can change. That is wasted work in the hot path of zone exploration. Constraints whose values are fixed should be evaluated once. The triples any state receives must not change.

Today ClockExpr exposes its constraints as a public vector. withTriples calls buildTriples on each state to evaluate every clockI, clockJ and bound. When all of those are constants, constant parameters or clocks named directly, the result never changes. I plan to have ClockExpr compute the triples once, in fixConstraints. That only works if every later change to the constraint list passes through the class, so the vector becomes private behind getConstraints and an addConstraints that refreshes the fixed triples. Every direct reader of ->constraints then has to move to the accessor. That covers this test helper's shape printer, NormalisationInfo::visitClockExpr and the constraint tests. I am not going to memoise by state, because a per-state cache would cost more than the evaluation it saves.

Edge cases matter. A bound that needs a range check, a reference parameter, or a clock array element at a variable index has to stay evaluated per state. The lower-bound relaxation still applies to the fixed triples, but only on a copy. A test should pin down which invariants end up fixed and check that each state receives exactly the evaluated triples either way.